A statement file that starts with a UTF-8 byte-order mark but contains ill-formed bytes passes those raw bytes through to the server. Each invalid sequence in such a file should become U+FFFD instead, so the text is valid UTF-8 that the server accepts. Unmarked files should keep their current handling.

Today DecodeTextFileBytes strips a UTF-8 mark and returns the rest as it is. A marked file with a stray Windows-1252 byte, a cut sequence or an overlong form therefore yields invalid UTF-8, which the server rejects. Unmarked files fall back to Windows-1252 through DecodeUnmarkedBytes when they are not valid UTF-8. The mark states the encoding, though, so guessing Windows-1252 for a marked file would contradict it. Replacing each bad sequence with U+FFFD keeps the declared encoding and keeps the rest of the text intact.

I'll add a scanner next to Windows1252ToUtf8 that checks each lead byte's length and the range its second byte must fall in. That range excludes overlong forms, surrogates and code points above U+10FFFF. Each maximal valid prefix, or else a single byte, becomes one U+FFFD. So a truncated three-byte sequence gives one replacement, while an overlong two-byte form gives two and a surrogate gives three. Tests should pin these counts, plus a cut sequence at the end of the input, valid multibyte text passing unchanged, and an unmarked Windows-1252 byte still being converted.